The batch lookup used when the library reacts to file-system changes keeps two copies of the same bookkeeping. One is the position tables held by the library's prebuilt watch index, by URL, external id and signature key. The other is a hand-written duplicate inside the lookup for tracks the batch itself adds. The lookup is also a template only so that it can accept the whole watch index. I want a single definition of those position tables, used in both places, so the two cannot drift apart. Moved-track matching and batch handling must behave exactly as they do now.

Today `Library::WatchIndex` holds a `snapshot` of the track list plus three hashes, `byURL`, `byExternalID` and `byKey`, each mapping to lists of positions. Its `add` fills all three: the URL always, the external id only when present, and the `TrackSignature` key always. `BatchLookup` is a class template over `Index` and keeps a `const Index &m_base`. Next to it sits a nested `Added` struct that repeats the same three hashes and a line-for-line copy of `add`. Both `matchMovedTrack` and `handleFileSystemChanges` instantiate it as `BatchLookup<Library::WatchIndex>`, so the template parameter buys nothing. It only hides the fact that the lookup needs the position tables and not the snapshot.

The fix I want is to lift the hashes and `add` into one plain struct in an anonymous namespace, `TrackPositions`. `WatchIndex` then becomes `snapshot` plus a `positions` member of that type. `BatchLookup` stops being a template, takes a `const TrackPositions &` as its base, and uses another `TrackPositions` for `m_added`. I considered keeping the template and just reusing the struct for `m_added`. That removes the duplication but keeps the indirection, and there is no second index type that would justify it. I also considered having `WatchIndex` inherit from the new struct. Composition is clearer, because `snapshot` and the `describes` check belong only to the index and not to the tables.

Everything else follows from that. `build` reserves and fills through `index->positions` instead of touching the hashes directly. The two call sites pass `index->positions` in place of `*index`. In `matchMovedTrack`, `index` is a `shared_ptr` that outlives the temporary lookup. In `handleFileSystemChanges`, `index` is a local held for the whole coroutine, and it is also stored in `m_watchIndex`. So the reference into `positions` stays valid as it did before. The lookup's query helpers, whose bodies I am not changing, probably read `m_base.byURL` and similar names. Those names stay identical on the new struct, so they should still compile unchanged, but I should confirm by building. Ordering matters too. `TrackPositions` has to be declared before `WatchIndex`, which sits just after the existing anonymous namespace block closes and above `BatchLookup`. So after the current anonymous namespace closes, I declare the struct in a fresh one, and then define `WatchIndex`.

On edge cases, the only conditional behaviour in `add` is the optional external id, and the shared version keeps that check. Neither version reserved anything for the added tables, and the new `m_added` does not either. The comment on `BatchLookup` notes that stale entries from replaced tracks are harmless because every candidate is re-checked against the list. That stays true, since the validation logic is untouched. The long comment about the snapshot's buffer proving the list unchanged belongs to `WatchIndex`, so I keep it there and give the new struct a short description of its own.

Since this is meant as a pure restructuring, tests should pin down behaviour and not structure. A moved file should be matched by URL, by external id and by signature key, both from the prebuilt index and from a track added earlier in the same batch. A track without an external id should still be found by key. A stale index, where `describes` fails, should still lead to a rebuilt one giving the same answer.